Several X11 tests start openbox and then wait for it to announce itself on the root window, each with its own copy of the same start-and-poll code. The tests should share one way to bring up the window manager. It should report clearly whether openbox failed to start or never announced itself, so failures are easier to diagnose and the copies cannot drift apart.

Right now the fixture's setup starts openbox with --sm-disable through ChildProcess::start and asserts the result. It then polls runEventsUntil for up to 10s, running "xprop -root _NET_SUPPORTING_WM_CHECK | grep -q window" with a 5s command timeout until it succeeds. The clippings panel test repeats the same sequence almost word for word. When that wait fails, the bare ASSERT_TRUE does not say which step went wrong.

I'm moving this into a startOpenbox() helper on the shared capture fixture, next to runEventsUntil, so every test that needs it can reach it. The helper can't use ASSERT inside a function that returns a pointer. So it records an EXPECT failure with a message for each step and returns null. Callers keep their ASSERT_TRUE on the result, which stops the test. A null return can mean either that the process did not start or that it never announced itself, and the recorded failure message tells the two apart. The fixture needs the ChildProcess header for this. Any other copies of the openbox wait should probably move over too.